When thinning sounds, the loop in `PacketList::ThinSounds` that counts a sound into each window it spans walks every window in the span and bounds-checks each one. It should visit only the windows inside the table. The counts must stay exactly the same, because the thinning decisions depend on them.

Today, for each sound with window `w` and span `n`, the loop runs `j` from `w + n - 1` down to `w` and skips any `j` outside `0..kWindows-1`. A looped sound that lasts to the end can give a span well past the table, so most of those iterations do nothing. The in-loop test also hides the fact that `w` may be negative. I will clamp the range once: take the top as the smaller of `w + n - 1` and `kWindows - 1`, and the bottom as the larger of `w` and 0, then increment every entry in between. That gives the same set of counted windows with no per-step check. I prefer this to rewriting the span calculation, which would risk changing which windows get counted.

If the clamped top ends up below the bottom, the loop simply does not run, just as the old one skipped every index. The earlier `w >= kWindows` continue and the `w - 1` increment stay as they are. The other files only need formatting touch-ups. The existing thinning test, with a loop-to-the-end sound and a negative kind, should still pass unchanged. It would help to pin the case of a span that starts before window 0.